The parallel work splitter is only exercised from one calling thread at a time. When two sessions fit side by side, two threads can hand it work at the same moment, and nothing shows that each job is still done completely, every index exactly once, without one caller's work running on the other's data. We need that guarantee, since a mix-up would quietly corrupt fits.

Today the tests drive `run_halves` and `run_split` from a single thread, with `set_helper_use(HelperUse::always)` forcing the helper in and `HelperUse::when_it_pays` put back afterwards. The helper is probably one shared resource, so if a second thread submits a job while the first one is in flight, the helper could pick up the wrong job, run part of a job twice, or drop a part. None of the current tests would catch that. I still need to check how `run_split` hands its range to the helper and whether that hand-off is keyed to the caller. If it is not, the splitter itself needs fixing alongside this test.

The test I want has one spawned thread and the main thread each call `run_split` repeatedly, up to 400 rounds, on vectors of different sizes (1000 and 700). Each adds its own tag to every index. After each round it checks that every element equals round times tag. Differing sizes and tags mean a crossed job shows up as a wrong value, a skipped index or a doubled index. Each thread records failure in its own flag, and the loops stop early once a check fails. The assertions happen only after the join, because gtest assertions belong on the main thread. Helper use is reset to `when_it_pays` at the end so later tests are unaffected.